Today, when the server runs out of memory while loading or reloading its host table file, the allocator ends the whole process with status 1. The tables already loaded are lost, and the caller never learns what happened. Instead, a reload that runs out of memory partway through should fail cleanly. The previously loaded tables must stay intact, and the caller must be told the failure was due to memory, so the program can decide to shut down in an orderly way. This needs a test that actually exhausts memory during a reload.

At the moment ReadHostTable swaps the old tables aside and resets entryCount. It then reads entries one by one through a BlockSource, each into a fresh HostEntry from NewHostEntry. If the source reports failure, it swaps the old tables back and returns -1. Allocation goes through EngineAlloc, which ends the process with status 1 on exhaustion, so no out-of-memory case ever reaches that restore path. If EngineAlloc throws std::bad_alloc instead, the read loop must catch it. It must also free any half-parsed entry, and it must tell the caller about it with a distinct result rather than the -1 that means "file not available".

I plan to move the fill loop into a helper that catches bad_alloc and returns a new no-memory code. While an entry is being parsed, a unique_ptr with a deleter that calls ReleaseHost will hold it, and it is released only when IndexEntry takes ownership. The existing restore branch then covers any nonzero result. It swaps the previous tables back, restores entryCount, and invalidates tableFile so the next call tries again. When CreateHostTables fails or the previous set cannot be created, the result also becomes the no-memory code. StartServer and HandleReceived need to act on that code, and the request path has to pass an "end program" signal outward. The HostRecord test changes from expecting an exit to expecting a throw.

For the test, I load a one-entry table, then write a file of 300000 hosts. Inside EXPECT_EXIT I cap RLIMIT_AS at the current statm size plus 8 MB and reload. I then check that the result is kReadNoMemory, that "old" is still found, that "h1" is not, and that entryCount is 1. Under ASan the address space cannot be capped, so the test is compiled out there.